The time chart in the analysis view gets slow on long recordings. The chart sits in a scroll area, and every repaint, even one for a thin strip exposed by scrolling, does work for every row in the chart. Each row's geometry also remeasures the room needed beside the tracks for maxima beyond the scale, as do tooltip lookups. With many rows, scrolling and hovering lag. Scrolling and tooltips should stay responsive however long the recording is, and the chart should look and behave exactly as it does now.

Right now `paintEvent` walks every entry in `m_chart.rows` and calls `trackRect(i)` for each one. `trackRect` computes the track width as `width() - outsideWidth()`. `outsideWidth()` is evaluated fresh on every call, and it probably measures the outside text over the chart's rows. The overflow label in the paint loop calls it again, and `tipAt` does the same while it scans rows for a hit. So one repaint costs roughly rows times the cost of that measurement, whatever part of the widget is actually exposed. That is the lag on long recordings.

There are two separate fixes. The first is to cache the outside width in a member, `m_outsideWidth`, and have `trackRect`, the overflow label and `tipAt` read the cache. The value depends only on the chart and the font. I recompute it in `setChart` before `updateGeometry()`, and in a new `changeEvent` override when the event is `QEvent::FontChange`, after forwarding to `QWidget::changeEvent`. `rowHeight()` reads `fontMetrics()` live, so it needs no cache. The second fix is to paint only the rows that touch the exposed rectangle. Every row has the same pitch, `rowHeight() + kSpacing`, so I can compute the first and last row indices directly from `event->rect()` without scanning. That is cheaper than testing each row against the rect, which is what `BarRowsView` has to do because its row heights vary.

The index arithmetic needs care. `first` is `max(0, top / pitch)` and `last` is `min(rows - 1, bottom / pitch)`. With no rows, `last` is -1 and the loop simply does not run. If the exposed top falls in the spacing gap after a row, integer division still picks that row and repaints it needlessly, which is harmless. A row that begins exactly at the exposed bottom is included. The label drawn above each track stays inside that row's pitch band, so nothing is clipped by the culling. The overflow text runs to the right of the track, but the culling only looks at vertical position, so horizontal exposure does not matter. `QPaintEvent` needs its header once the parameter is actually used.

Tests should check three things. First, after `setChart`, `trackRect` leaves exactly the measured outside width beside the track. Second, changing the widget's font updates that width. Third, a paint restricted to a sub-rectangle produces the same pixels in that area as a full paint, including the first and last rows and an empty chart. The tooltip for a maximum beyond the scale should still appear over the area beside the track.